When a contact name in vCard export contains a control character such as 0x01, the character goes into the FN and N properties unchanged. That produces an invalid or misleading vCard. Control characters should instead be written as U+FFFD, and a warning should count them, the same way undecodable bytes are already handled.

Today the export maps a byte that is not valid in the chosen code page (for example 0xFF under EUC-JP) to U+FFFD. It also reports a warning of the form "1 byte sequence(s) not valid in EUC-JP were written as U+FFFD." A control byte like 0x01 decodes without error, though, so it probably passes straight through into the FN and N text. Nothing replaces it and nothing reports it. The fix is to apply the same replacement after decoding: every control character becomes U+FFFD, and a separate running count feeds its own "Warning: N control character(s)" line. Keeping this count apart from the invalid-byte count keeps the existing encoding message accurate. It still needs a look whether tab or newline need different treatment, since the value escaping may already handle them.

For the test, I extend the existing bad-input case with a trailing 0x01. FN must then read A followed by two U+FFFD. The control warning must say 2, because the same name is written into both FN and N. The encoding warning must still say 1.